The chat record trims every question and reply as it stores it. A long reply's text is shared with the shown message, so the trimmed copy holds megabytes more memory for as long as the chat is open. Entries should be kept as given and trimmed only when sent. The system prompt should still go out exactly as written.

Today ChatRecord::append stores text.trimmed(), and messages() returns a const reference to m_messages. The trimmed string is a separate copy of the reply, while the shown message holds the untrimmed text, so a huge reply lives in memory twice. Since the record needs trimmed content only when building a request, I mean to store the text untouched and trim on the way out. A private static helper, sent, gives back the entry with its content trimmed unless the role is systemRole. messagesJson and messages() both go through it. messages() therefore returns a new QList by value instead of a reference, so callers that hold on to the reference probably need a look.

Trimming at send time costs a copy per request rather than a copy per chat. That seems acceptable because the copy is short-lived. In the header I'll explain why m_messages keeps raw text. A test should pin down several things. Surrounding whitespace on a user question is dropped in the JSON. A long assistant reply with trailing newlines is sent trimmed, both in the JSON and through messages(). A system prompt with leading and trailing whitespace is sent as written.